Test fixtures insert news rows by asking the data module for the next news id, which ties the tests to how the application hands out ids. The downloader is dropping that allocator call, so fixtures should give their own rows stable, predictable ids instead.

Right now the helper that fills a channel with read and unread rows in this window test calls dm_->NextNewsId() for every inserted News row. The same call sits in many other fixtures, and in TRssThread::StoreItems, which sets row.newsId before storing. I am removing that call from the downloader, probably because the id should be chosen when the row is written. Once the application stops using NextNewsId there, tests should not depend on it either, and that holds even if the method stays in TDM.

The simplest fix is a per-fixture counter that starts at 0 and is pre-incremented, so rows take 1, 2, and so on. I add it to each fixture next to dm_ and use it in every helper that inserts News rows. Each fixture starts from a fresh store, so these ids do not collide within a test. The risk is a test that inserts rows itself and also lets production code store news. That code then has to pick ids above the existing maximum, and I still need to check that. The existing tests are enough: they should pass, since none of them depend on the exact id value.